On the Today screen, task titles and other record text the user types are drawn through QML text items that may read them as rich text. Angle brackets, bold tags or image tags then show up as formatting or pictures rather than the characters typed. Record text should always appear exactly as entered.

The Today screen's QML probably shows record text in Text items left at the default textFormat. That default is AutoText, which treats a string as rich text when it looks like markup. So a title such as "Fix <b>sink</b> <img src="pipe.png">" is drawn bold, and an image load is attempted, instead of the literal characters. The fix is to set textFormat to Text.PlainText on every delegate that renders user-entered record text. Escaping the strings before display would also work, but it spreads through the model and is easy to miss in a new view. I still need to check the other screens and widgets that reuse those delegates.

In widgetsShowTheDay I want to type that markup into "Add a task for today", press Return, and waitFor the exact raw string. Finding the item by the literal text shows the characters come through intact. I then check that the item's textFormat property is 0, the value of Text.PlainText, so the test pins the setting itself and not just whatever text happens to render.